The Full astrometry model's apparent Greenwich sidereal time should follow the complete IAU 2006/2000A formulation, not the same path as the reduced model. That formulation depends on the IERS 2003 fundamental arguments that the nutation series already uses. Those polynomials should have one shared definition, so the nutation code and the sidereal-time code cannot drift apart and produce slightly inconsistent results.

Right now the nutation file keeps private copies of all five Delaunay argument polynomials: MOON_ANOMALY, SUN_ANOMALY, MOON_LATITUDE, MOON_ELONGATION and MOON_NODE, given in arcseconds with five coefficients each. The sidereal-time work for the Full model will probably need l, F and Ω from IERS 2003 as well. Copying those numbers into a second file invites silent divergence. So I am moving l, F and Ω into a shared header as IERS2003_MOON_ANOMALY, IERS2003_MOON_LATITUDE and IERS2003_MOON_NODE. In this file I bind the old names to them as constexpr references to const double[5]. That keeps every existing use unchanged. SUN_ANOMALY and MOON_ELONGATION stay local, because the comment says nut00a takes l' and D from MHB2000, and they should not be presented as general IERS 2003 values.

The header has to declare the arrays inline constexpr (or give them equivalent linkage). A constexpr reference needs an object with static storage, and the file must not hit ODR trouble when the header is included from several translation units. I still need to check that. A test should confirm the nutation outputs are unchanged to the last bit. It should also check that the Full-model apparent sidereal time from the engine's sidereal-time entry point matches IAU 2006/2000A reference values at a few epochs.